Each test file that drives the library through the emulator carries its own copy of the same fixture plumbing. Each one starts the emulator, points the KIV_COMn environment variable at its line, and writes a road.cfg. It then starts, opens and loads the library and tears it all down again. Each file also has its own report-line collector, hex-file reader and image-difference printer. The copies have already begun to drift in small ways. The road-family tests should share one common fixture and helper set with the other road tests. Their behaviour and assertions should stay the same.

Right now RoadFamilies derives from kivtest::FolderTest. Its SetUp starts emulator_ and asserts on ErrorText(). It then sets KIV_COM13 (kCom + 1, with kCom = 12) to the emulator's slave path and clears g_reportLines. TearDown removes the error-line callback, calls KivEndApplication, unsets the variable, stops the emulator and hands off to FolderTest. Start() writes road.cfg with the device number, Com, programmer type, baud rate and preferences. It then calls KivStartApplication, KivInitCom and KivLoadHexAndSerFile, asserting zero each time. The file also defines the Image alias, kAllMemories, the Action enum, Do(), g_reportLines/CollectReportLine, ReadFile, ParseHexFile and Differences. Each of these appears almost word for word in the sibling road test files. That duplication is the problem.

The sibling files are moving onto a shared RoadTest base in road_support.h, in the kivtest::road namespace. I'll make this file follow the same pattern. RoadFamilies derives from RoadTest and passes kCom to its constructor. SetUp calls RoadTest::SetUp and then clears ReportLines(). TearDown still clears the error-line callback itself before calling RoadTest::TearDown. That callback is this fixture's own concern, so the base probably shouldn't assume it. Start() keeps the SetDevice and MakeHex steps local. Opening the library becomes OpenLibrary(t.number, hex_, preferences), and I keep the 0x0116 default on Start. The local helpers, emulator_, the Action enum and Do() all go. I'm relying on the shared header to provide them under the same names. I'll check that Image, kVerify, Do, CollectReportLine, ParseHexFile, Differences, emulator_ and dir_ all resolve through the using-directive.

I could instead have lifted only the free helpers into a header and kept each fixture's SetUp/TearDown. But the emulator start, environment variable and library lifecycle are the part most likely to drift. Ordering matters in that code, such as unsetting the variable before stopping the emulator. So the lifecycle belongs in the base along with the helpers. A base that takes the COM index in its constructor also lets each file pick its own line (11, 15 and 11 in the siblings, 12 here). That keeps this binary off the siblings' lines.

One edge case is that the old Start asserted inside itself. OpenLibrary has to fail the test fatally in the same way, or Start's callers lose their early exit. I need to confirm it uses ASSERT internally. If it doesn't, I should wrap the call in ASSERT_NO_FATAL_FAILURE. Another edge case is report collection. The corrupted-byte test builds the report text by joining lines with newlines. ReportText() must do exactly that, or the find() checks for the address and "Program memory" could change meaning. The config text, in particular the Preferences value and the Com index, must match what Start used to write.

Beyond this file, the siblings convert in the same way. The PIC32 test drops its private HexText and its g_lines collector. That means the shared header probably supplies a hex writer too. The serial test now includes target_memory.h, presumably for what the shared helpers need. The build also needs road_support's implementation linked into each test target.

For tests, the existing parameterised family tests are the check. Program, verify and read-back should still pass for every Target. The one-corrupted-byte test should still get 7 from Do(kVerify) and still name the reportAddress in the report. A run that fails partway should still stop the emulator and unset KIV_COM13, so the next test starts clean.